The main window has no keyboard handling yet. The grid needs key shortcuts, and Shift+Insert on the grid should open the new-node dialog with the father side already chosen. The search box should be ready to type into when the window comes back from the tray. Keyboard users currently have to reach for the mouse.

Today the TMForm constructor builds its bars and menus, wires the grid and commands, and installs the editing commands, but it sets up no keyboard handling. The node menu creates its actions and collects them in unbuilt_ so they all start disabled. EditingCommands::NNewNodeClick always opens TAForm with its default side. I'll add an InstallKeyboard step at the end of the constructor. It runs after InstallEditingCommands, so the commands are already connected when the keys are set up.

For Shift+Insert as "new father" I'm adding an NNewFather action that belongs to the form but is not placed in the menu. It goes into unbuilt_ so it is enabled and disabled with the other node actions, probably through UpdateNodeMenu, which needs a check. EditingCommands connects it to NNewNodeClick(true), which checks rbFather. The key binding goes through this action rather than calling the command directly, so it follows the same enabled state as the menu. A test should show that NNewFather is disabled when no node is selected, and that triggering it opens the dialog with rbFather checked.